WAVE files stored as 32-bit floating point open at half their real level: samples are scaled to 32-bit integers at 2^30 rather than at the 2^31 full scale that sox and the other integer widths use, so a float file reads about 6 dB low. The test that compares our decoding against sox has to double our values to hide this. A sine written by sox at a given dBFS should read back at that same level whether the file is 8-bit unsigned, 16-, 24- or 32-bit integer, or 32-bit float.

When a float WAVE file opens, each sample is now multiplied by 2^30 to become a 32-bit integer. Integer files in the same container sit at 2^31 full scale, so a float file comes out one bit lower than an integer file holding the same signal. The existing interop test, SoxFloatFilesOpenScaledToThirtyTwoBits, accepts this openly: its comment says ours sit at 2^30, and it checks o * 2 against sox's converted value. Anything that measures level from calibrated samples therefore reports float material 6 dB low.

I want float to scale at the full range instead. Multiplying by 2^31 itself would overflow at +1.0, so I scale by 2^31 - 1 and truncate. Sox rounds at 2^31, so the two results can differ by a step or two near full scale but never by a factor. That lets the interop test compare o directly with r, allowing a difference of at most 2, and its comment should say why that much slack exists. Another option is to keep 2^30 and treat float's full scale as 2^30 wherever levels are computed. That would spread a special case for one encoding into every consumer, and it would still disagree with sox's raw output, so I am not taking it.

The 2^30 convention probably shows up elsewhere. The loopback volume test builds its expectation with 1 << 30 and divides by 2^30. Under a 2^31 full scale, that same value is half of full scale, so its expectations are divided by 2^31 and multiplied by 0.5. Any other code or test that assumes float input lands at 2^30 still needs a look.

To pin the behaviour down across formats, I am adding a test that has sox synthesize a one-second 1 kHz sine at 48 kHz, mono, in each width: 8-bit unsigned, 16-, 24- and 32-bit signed, and 32-bit float. Each width is tested at -1, -6.0206 (very nearly half scale) and -20 dBFS. The test reads the file back through TWaveFile in memory mode, confirms 48000 frames, and takes calibrated samples. With the default full scale of 1, those are fractions of full scale. Over whole cycles a sine's peak is sqrt(2) times its rms, so the measured peak in dB has to land within 0.05 dB of the requested level.

One edge case affects that measurement. Unsigned 8-bit silence sits one step below sox's, so a plain rms would pick up a DC offset. I take the variance about the mean instead, which removes the offset without hiding a level error. The test needs cmath for sqrt and log10, and it skips when sox is not installed, as the other interop tests do.